The searching algorithms in the jinro text utilities are hard-wired to the free text primitives (find, append, insert-before, replace-first, replace-all). The benchmarks need to run those same algorithms over a plain reference implementation and compare the results. Make the primitives swappable without changing how existing callers behave.

Today the header declares free functions in namespace jinro, including findText, appendText, insertBefore, replaceFirst and replaceAll. The last three take a limit that defaults to kSearchTextLimit. Any algorithm that calls these names is tied to this one implementation, so a benchmark cannot run the same algorithm over a simple reference version. The seam I want is a policy type: a struct whose static members have the same signatures and forward to the free functions. The algorithms can then take the policy as a template parameter, and the benchmark can supply its own struct with matching statics.

I prefer this over function pointers or a virtual interface because calls through a template policy can still be inlined, and the default limit can be kept on each static. The forwarders must name the free functions as jinro::findText and so on. An unqualified call would resolve to the struct's own static member and recurse. The algorithms that should accept the policy still need a look and probably need templating. A test should check that the fast and reference policies give the same results, including when the limit is reached.